The dev service answers 400 to any request whose query contains a second "?", as in a feedback call with a value like "b?c" or "/?e". RFC 3986 allows "?" and "/" inside a query, and clients send them unescaped. Such requests should be accepted like any other, and the parameter values should keep the "?" exactly as the client sent it.

The service's HTTPS server is cpp-httplib's SSLServer. Its request-line parser treats a second "?" in the target as a malformed target and answers 400, so a request is lost over a character the RFC allows in a query. I can't change the library's parser, and rejecting these requests is the bug. So I plan to subclass SSLServer and override process_and_close_socket. Before the library parses the request line, every "?" after the first in the target gets rewritten as "%3F". The server's form decoding should turn that back into "?", so the handler sees the same values. The rewrite goes in a free function, escapeQueryMarks, so it can be tested without a socket. Whatever reads the socket and calls it still needs a careful look.

The function must touch only a line of the form "METHOD SP target SP version". Anything else, including garbage and the empty string, comes back unchanged. A target with a single "?" stays as it is. "/??" becomes "/?%3F", and "/" inside the query is left alone. The trailing CRLF has to survive. The test also runs parseFormText on the escaped query, to check that "%3F" decodes back to "?" and the values round-trip.